If the interface constructor throws partway through, for example when the odometry reader cannot be created, the controller handler thread can still be running while the half-built object is unwound. It may then touch state that is already gone, which sanitizer builds flag. A failed construction needs to unwind cleanly, and the process must still be able to build a working interface afterwards.

The class holds its channels as members. The subscribers own the threads that run the handlers, and the wireless handler uses wireless_mutex_. At present wireless_mutex_ is declared near the end, after command_thread_ and the channel members. When the constructor throws, members that are already built are destroyed in reverse order of declaration, so the mutex goes before the wireless subscriber. A handler still running on that subscriber's thread can then lock a mutex that has been destroyed. I could catch the exception in the constructor and tear things down by hand, but that is fragile. The simpler fix is to move wireless_mutex_ up next to the data buffers, before the channels. I'll add a comment saying that everything the handler threads use must be declared before the channels that own those threads.

The test makes reader creation on rt/odommodestate fail through a wrapped dds_create_reader, while a peer floods controller messages. It checks that construction throws DdsException in each of three rounds. It then checks that a new interface can still be built and receives controller keys.